When loading or saving the name-day (saints) file fails, the error only says "Cannot open file …", "Cannot create file …" or "Stream write error". It never says why, so a person cannot tell a permissions problem from a full disk or an oversized file. The message should keep its current wording and add the underlying reason when one is known.

Right now loadSaints reads through IFileStore::read and, on any failure status, throws "Cannot open file" with the full path. saveSaints switches directly on the status of files.save(...) and throws "Stream write error" or "Cannot create file <path>". The FileRead and SaveResult values carry a reason string, but it is thrown away. That loss is the whole problem. The store already knows the cause, for example "Permission denied", "No space left on device", or that the file is larger than the byte limit. So I only need to pass that text through rather than build new diagnostics here.

I'll keep the result of save in a local so that I can read both status and reason. I'll add a small helper in an anonymous namespace that returns ": " + reason, or an empty string when the reason is empty. That way a store that gives no reason still produces exactly the old message with no trailing colon. The helper is used in all three throw sites. Tests should pin the full strings: the unreadable and relative-path cases, the oversized file ("larger than N bytes"), create failure, and disk full. The UI-level case table also needs the new expected texts.